Two routines in the echogram blending code walk a range of columns in the same way. One checks whether the range is all zeros. The other writes blended texels. Each has its own copy of the loop that splits the range into stretches: inside the texture up to its right edge, or outside it as zeros up to the left edge or the end. Keeping the two copies in step is error-prone, because a fix to the wrapping or clamping arithmetic in one is easy to miss in the other. I want a single column walk shared by both, with no change in behaviour.

Today `EmptyRange` and `BlendRange` each loop `done` from 0 to `count`. Each computes `x = first + done` and asks `s.Column(x)` for a texture column. A negative column means the stretch lies outside the texture. Its length is then `min(n, -x)` when `x < 0`, or the whole remainder otherwise. A non-negative column means a stretch clipped to `s.width - column`. `EmptyRange` tests the stretch with `EmptyRows` and returns false at the first non-empty one, and it treats outside stretches as empty. `BlendRange` either memsets `n * 8` bytes at `out + 4 * done` or calls `BlendRows`. The stretch arithmetic is identical in both and duplicated word for word. That duplication is the whole problem.

I will pull the walk into one function template that takes two callables. The first, for inside stretches, gets the column, the offset `done` and the length `n`, and returns a bool that can stop the walk. The second, for outside stretches, gets `done` and `n`. The template returns false only when the inside callable stopped it. Templating on the callables, rather than taking `std::function`, keeps the lambdas inlinable in what is probably a hot per-pixel path. A callback that returns an early stop serves `EmptyRange` directly, and `BlendRange` just returns true every time. I considered a range or iterator object that yields stretches. It would be more machinery than two call sites justify.

Edge cases must carry over exactly. `EmptyRange` still returns true early when `rows.Empty()`. I fold that into a short-circuit `||`, so the walk never runs for empty rows. Its outside callback does nothing, so columns outside the texture still count as empty. `BlendRange` keeps its early return and its weight vectors `wt` and `wb` built before the walk. Now the lambdas capture those vectors by reference. The outside callback in `BlendRange` must still write zeros, or the output would hold stale memory. `BlendRange` ignores the template's return value there, which is fine because blending never stops early. The comment about zeros up to the left edge moves onto the template's description.

No other code should need to change, because both function signatures stay the same. Tests should pin down unchanged output across several ranges. One fully inside the texture, one starting at negative `x`, one running past the right edge so the wrap or clamp path in `Column` returns negative, and one spanning several stretches. For `EmptyRange`, they should confirm it reports false when only a later stretch holds a nonzero texel. They should also confirm it reports true when the range lies entirely outside the texture.